The test Samba server's other-client helper only opens a file denying all sharing, which is not how a program that merely looks at a file opens it. Tests need to hold a file open while still letting others read, or letting others do anything, to check that our writes still refuse it. Start-up also reports ready before share listing actually works.

Today HoldOpen opens the file O_RDWR with SMBC_SHAREMODE_DENY_ALL. That only covers the strictest holder. The sharing-violation test should also pass against a holder that lets others write, because no one's open file should change under it. So I give HoldOpen a trailing shareAll flag that defaults to false. The default becomes deny-write, which still lets others read, and shareAll selects deny-none. Existing callers keep working, though the default is now looser than before. The held-file test passes true, so it covers the most permissive holder.

WaitReady currently treats the RPC side as ready once the pipe file exists. But smbd may not answer a share listing yet, and that probably makes the first listing in a test flaky. I add a private ListsShares. It opens a throwaway anonymous libsmbclient context on m_port, opens the server root, and counts the server as ready when at least one entry comes back. Logging is kept quiet. The RPC side is now ready only when the pipe exists, the port accepts, and the listing succeeds.